The floating-editing test that checks the style list for a 4/4 song calls AddAccompanimentTrack against whatever styles happen to sit in the program's Pattern directory. As we add or reshape shipped styles, that test drifts. It depends on how many styles there are and which of them get picked, not on the behaviour it means to check. It should run against a small, fixed set of real shipped styles: four 4/4 ones and one 3/4. Then it can keep checking that the list shows the styles of the song's time signature, however the shipped set grows.

Today the test builds a 4/4 song, calls AddAccompanimentTrack, and opens the selector list. The accompaniment track probably scans the Pattern directory under ProgramPaths::ExecutableDir() to find its styles. Because of that, the track and the list reflect the entire shipped catalogue, which is changing alongside the style tooling and tests elsewhere. The test's real claim is narrower: the list holds the shipped styles that match the song's time signature. A catalogue that is mostly 4/4 plus one odd 3/4 file is enough to show that, and it stays stable.

I'll write a small scoped fixture. It creates a per-process directory under ProgramPaths::TempDir(), named with getpid so parallel runs don't collide. It copies 44_Ballad, 44_Pop, 44_Rock, 44_Swing and 34_Waltz from the real Pattern folder into a Pattern subfolder there. Then it points ProgramPaths::OverrideExecutableDir at that directory. The destructor resets the override to empty and removes the directory. I copy real files rather than write fake styles, so the test still exercises what actually ships. I also redirect the executable dir rather than add a new lookup hook, because ProgramPaths already offers the override. The copy has to happen before the override, because the source path is read from ExecutableDir itself. The fixture is non-copyable, since a copy would reset the override and delete the directory twice.

The override only needs to cover AddAccompanimentTrack. I'll scope the fixture to that call alone. Whether the list reads the directory again when it opens still needs a look. If it does, the scope has to widen. The test should then pin that the list shows exactly the four 4/4 names and leaves the waltz out. copy_file throws if a named file disappears, which is an acceptable loud failure.